The LTI response plotting entry point carries its own copies of logic that the other control response plotters (initial-condition response, simulated response and the rest) also need. That logic finds the figure and subplot, falls back to returning data when no subplot is being drawn, opens the display list with a subplot marker, records how much of the list is used, marks the figure for repaint, and drops the arguments and pushes a void for an optional output. The copies can drift apart. I want this code to take part in the shared response-call handling with no change in behaviour, so every response command starts and finishes a call the same way.

Today `runLtiEntry` gets the `RunContext` itself and checks for a block, then calls `beginPlotCall`. When that returns `kBadContext` and outputs were requested, it looks up the instance record by `rc->instanceId` (falling back to `block->currentInstanceId`). It then calls `plotLtiResponse` with a null subplot and the figure's `kStyleDraw` style. Otherwise it plots into `t.list`, writes `t.list.used` back into `t.block->recording.used`, and sets `kInstanceRepaint` when nothing was returned and the call succeeded. Inside `plotLtiResponse` there is the same opening step found in the initial-response plotter. When drawing into an empty list, it checks for 5 free cells, appends subplot marker 0 and resets auto limits. At the end it drops the arguments above the outputs and pushes a void when `nargout < 0`.

The other files are already moving to a shared header, `response_arguments.h`. It provides `openResponseList`, `takeStyleCells` and a work area, replacing local `WorkArea` and `std::vector` copies. So I will route this file through the same helpers. `openResponseList(data, capacity, writeIndex, &subplot->axes)` replaces the inline opening and keeps the overflow status. `finishResponseCall(ctx, nargout, n)` replaces the drop-and-void tail. For the entry I use `beginResponseCall(ctx, nargout, true, &t, &style)`, which fills in the draw style. When there is no target, it leaves `t.axes` null, and I branch on that to call `plotLtiResponse` without a list. `endResponseCall(&t, nargout, status)` takes over the used-count write-back and the repaint flag. I keep `plotLtiResponse`'s signature as it is rather than passing the `PlotTarget` in, the way `plotInitialResponse` does. That keeps this step small, and the null-subplot path still works.

The edge cases are in the fallback. The shared begin must still report `kBadContext` when outputs are wanted but there is no block or figure. It must only fall back to data return when `nargout >= 1`. It must pick the same instance id as before. I also need to confirm that `endResponseCall` writes back `used` even when plotting fails, since the old code did so unconditionally. Repaint must stay limited to success with `nargout < 1`. The `true` flag presumably allows the no-target path, and I should check what it means against the helper.

Tests should cover these cases. A drawing call on an empty list gets exactly one subplot marker and reset limits. A too-small list still returns `kControlPlotOverflow`. A call with outputs and no subplot returns data using the figure's draw style. A bare call leaves a void on the stack and flags the figure for repaint. Calls with one output and with two outputs leave exactly those outputs and no arguments.